The publisher does not handle a channel's version history. channel.qor holds every version inline, and nothing reads, writes, checks or cleans up separate history objects. The publisher needs to keep older versions in history objects that channel.qor names. When it reads a channel it should load and validate that whole chain, and refuse a broken chain without changing anything. `verify` should report history faults the way a client would. History objects that channel.qor no longer names should be removed, but only after the new top level is signed and written.

Today `readSigned` loads channel.qor, checks the signature and format, and returns the manifest with only the versions that file lists. `writeSigned` bumps the serial and expiry, signs and writes channel.qor, and then deletes the folders of `dropped`. It never touches history. Now that ChannelManifest parses a `history` reference, the publisher has to act on it. On read, it needs every older version back in the manifest, or a later write would silently lose them. On write, it has to split them out again. I want one object per channel, kept in the Publisher as `m_history`, built by a `historyOf(where)` helper from the repository, layout, product and application/language. It is reset at the start of every `readSigned` so state from another channel never leaks across.

Order matters for anyone reading concurrently. The history objects are written before channel.qor, so the signed top level never names an object that is missing. Objects that are no longer named are removed only after channel.qor is written, in the same spot as the `dropped` folders. A failure at either step refuses with EXIT_IO_ERROR. If `writeSigned` runs without a prior read, as on a fresh channel, it builds the history object lazily. `verify` should run the same chain read and count each problem as a fault through `report`. A client-side test should pin down that an object with the wrong bytes, one longer than its link, or one whose versions are not older is refused with API_BAD_MANIFEST. It should also check that a client which is not behind the listed versions never fetches history at all.